In the folder dialog, a click on a folder's open/close box does more than open or close it. The list also acts on the press as a click on the row, so the selection moves to that folder, and in a long tree the view can jump away from where the user scrolled. The folder under the pointer is then no longer the one they meant. Such a click should only open or close the folder, as in a tree view. Closing a folder that holds the selection should select that folder. The start folder, or the nearest existing folder above it, should open selected and scrolled into view.

Today the tree is a list box, and box presses go through its OnMouseDown handler, TreeMouseDown. That handler runs only after the list box has already handled WM_LBUTTONDOWN, and by then the list has selected the row under the pointer. The handler then sets m_pressOnBox and toggles the row. TreeDblClick checks the same flag so that the second press of a double click on a box doesn't toggle a second time. The key paths call Expand or Collapse and then Refill(index). Refill probably rebuilds the items and selects and scrolls to the given row, which would explain why the view moves after a toggle.

The root cause is ordering. Work done in an OnMouseDown handler can't prevent the list's own click behaviour, because that behaviour has already happened. So I hook the tree's window procedure with a TWindowProcLink and look at WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the list box sees them. If ItemAtPos and OnBox say the press is on a box, the hook does two things and returns true so the list never sees the message. It sets focus on the tree itself, because the list no longer takes focus when it doesn't get the press. It toggles the row. For a double click on a box, the hook handles each press once, so m_pressOnBox and the guard in TreeDblClick are no longer needed. Anything that isn't a press on a box falls through to the list unchanged.

Keys, double clicks and box clicks should all toggle the same way, so I put that in one ToggleKeepingView(index). It toggles the row, refills the list, keeps TopIndex where it was, and keeps the selected folder selected. Rows shift after a toggle, so the selection has to be found again by path rather than by its old index. For that I add RowOf(folder) to TFolderTree; it returns -1 when the folder is no longer among the rows. That -1 case is the edge case of closing the folder that holds the selection. The selected folder disappears, and the closed folder becomes the selection, as in a tree view. The same applies when the selection is deeper than one level.

The start folder needs the same care. Reveal already opens the folders above the target and finds the nearest existing ancestor when the path is missing. After it runs, the dialog has to select that row and scroll it into view, even when it lies far below the first screen. The highlight should also actually be painted once the dialog is shown.

Tests need a tree taller than the view: thirty folders, each holding a sub folder. One test scrolls to TopIndex 10 and clicks row 20's box. It checks that TopIndex stays 10, Count goes from 31 to 32 and back to 31, and the selection stays on f05. After opening the box once more, a click on row 21 plus OK must return f19/sub. That proves the pointer still sits over the expected folder. A second test selects f03/sub, closes f03 and expects f03 selected with 31 rows. A third test covers the start folders f25/sub, f27/sub/not/made (which shows as f27/sub) and f02. For each, it checks that the selection is right, the row is within TopIndex plus the visible rows, and the row is drawn in the highlight colour.

Elsewhere, the end-to-end install test on X pressed Return, relying on where the dialog's selection happened to be. With the start folder now selected and in view, that assumption probably no longer holds. It should walk to the home folder with the keys and then confirm.